The constant table reports failure by returning a bare bool and stashing the reason in a mutable member that callers read afterwards. That leaves the reason easy to ignore, stale after a later call, and without context: nobody learns which record failed or at what byte. The table should report failure the way the script record is moving to, with the reason attached to the result. The reason should say which `BCON` record and, when decoding, where in the data things went wrong. Editors also need a way to change the constant list that cannot push it past the 255-entry limit of the count byte.

Right now Load, Store, Decode and Encode on CConstantTable return bool, and on failure they set a mutable m_fault that Fault() exposes. Decode and Encode start by clearing it, so the reason for a failure survives only until the next call. Encode also writes into a vector out-parameter that it clears first. The fault carries only a kind and, for TooManyEntries, the limit. It says nothing about which record or which offset failed. Callers can also simply drop the bool.

The script record is getting the same treatment, and I want the two to match. Load returns a CRecordStatus, marked [[nodiscard]] in the header. When FindRecordChunk fails I return its fault, which now carries the record through InRecord. When Decode fails I wrap its failure with InRecord(kTypeBcon, id). Decode itself knows nothing about the record, so it only adds AtOffset(reader.Position()) on the short-data check. At that point the reader has consumed the count and flags bytes, or hit the end trying to. Encode becomes a CRecordResult holding the bytes, and it fails with TooManyEntries carrying kMaxConstants. Store collapses to a call to the shared PutEncodedRecord, which either tags the encode failure with the record or forwards the failure from PutRecordChunk. I could keep a Fault() accessor alongside the new return type, but that keeps the stale-state problem and the mutable member, so I remove both.

The limit check in Encode stays as it is, since m_values is still public for code that builds tables from scratch. Editors should instead go through SetValue, AppendValue and RemoveValue, which return false for an index out of range. AppendValue also returns false when the table already holds kMaxConstants values, so the list stays within what the count byte holds. I use >= there, because appending at exactly the limit would overflow. On a failed Decode, m_flags and m_values stay untouched, which keeps the documented promise that the list is left as it was.

Anything else that called Fault() on a table or used the old Encode signature has to move to the returned status. That probably includes the editor, the samples and the tests, and they still need a look. The fault-text function now switches on fault.what, so the renamed field has to exist in the fault type.

Tests should pin down several cases. A missing chunk gives Missing tagged with `BCON` and the id. Data shorter than its count promises gives Damaged tagged with the record and the offset, and the table stays unchanged. Encode of 256 values fails with TooManyEntries and the limit, and Store then writes nothing. AppendValue refuses at 255 values. Set and Remove reject an index past the end. A table round-trips through Store and Load.